Writing large cards is slower than it needs to be because every field is scanned byte by byte with a chain of character comparisons to decide whether it needs quoting. Most fields need no quotes, so that check should be cheaper without changing which fields get quoted.

CardWriter::writeField decides whether a field needs quoting. It quotes when the field starts with '#' or when any byte is a tab, newline, carriage return or double quote. The scan stops at the first such byte. Fields with none of these bytes are the common case, so the scan runs to the end of those fields. For every byte it does up to four compares and branches. That is the hot path when writing many fields.

I want to replace the four compares with one lookup per byte in a 256-entry bool table. It is built once as a function-local static, with a lambda that marks the four special bytes. The index has to be the byte cast to unsigned char, so that high-bit bytes do not become negative indexes. The leading '#' check stays separate because it only applies to the first byte. A test should confirm the quoting decision is unchanged. Plain ASCII and bytes at or above 0x80 should stay unquoted. Each of the four special bytes, and a leading '#', should still trigger quoting, while a '#' later in the field should not.